The conversion-out function tests have grown heavy. Several table rows repeat a path another row already covers. Neighbouring tests set up the same state twice. One fixture calls the serial-number helper directly instead of going through the database reads a user actually sees. The suite should be trimmed to one case per behaviour and should read the selected-box serial numbers only through the twin parameters. It must still pin down exponent-form entries, non-numeric entries, the twenty-box limit and a list that lost the box. Less duplication keeps the suite quicker to read and maintain.

Today the serial-number behaviour is tested twice. SerialNumberTwinsReadTheSelectedBoxes works through IdPiDbKobraSelected and IdPiDbKobraConfigSelected with a two-entry list set by setSerials. A separate KobraSelected fixture builds a context on IdPDbLynxState and calls Kobra::getKobraSelected directly. That second fixture carries the interesting cases: a 21-entry list with an exponent-form entry, a non-numeric entry, and indices 19 and 20 at the twenty-box edge. The direct call ties the test to a helper signature. What users observe is the twin value, so I want the rich cases to run through readNumber on the twins and the direct helper test to go away.

I'll merge the two into one test on the twins. I write the 21-entry list and check that an unset selection at tup(1,1) reads 0. Then I step IdPDbKobraSelected at tup(1,1) through indices 1, 2, 3, 19 and 20, expecting 100123, 1234570, 0, 300019 and 0. After that, IdPDbKobraConfigSelected at tup(0,0) goes to 2, and the configuration twin should read 1234570. The twin at tup(0,1), with no selection set, should stay 0. The test ends by writing a list of just "None" while tup(1,1) still selects 1. A selection pointing past the list must give no box. That replaces the old "list that lost the box" check. Once KobraSelected goes, the params/KobraSelected.h include and the std::string include are no longer needed. The db().reset() check from the old fixture disappears with it. I should confirm that "nothing defined gives no box" is still pinned somewhere, or accept that the past-the-list case stands in for it.

The two BoxReadout tests each set up an interface at tup(1,0). I'll fold the switched-off check into the front of SwitchedOnInterfacesAskTheirBox. It reads the trigger status as "Idle" and the BER as 0, and checks that no OlCmdReadout call was made. The extra zero checks on IQ words, trigger state and external reference value add little beyond those. Between the two halves I clear the command hook with db().setOlCommand(nullptr) before switchOn and useCommands again. Otherwise the recorder from the switched-off half would leak into the switched-on expectations.

In the table tests I'll drop rows that probably exercise the same branch as a neighbour. In the sample-rate table these are the plain serial row at 80e6 and the plain parallel row at 10e6; the remaining rows still vary format, word size, DDR and ratio. In the reads table, the default IdPiDbLynxExtRefFreq row goes, since the explicit index rows remain. So does the exact 1024 record length, since 512 already covers "an offered length stays" and 513 and 1500 cover rounding up. I'll also drop SaveNameReadsAsTheRecallName. I still need to check whether that save/recall naming is pinned elsewhere before I'm comfortable losing it.

The same trimming applies in the neighbouring suites. Those include the serial-list request cases, the unreadable-list request test, the selection-past-the-list branch in the state switch, and the switching-off-not-forwarded test. The dispatcher test moves onto the real host database with a simulated device. None of that touches production code.

What must stay pinned here is the full serial mapping through the twins. That means exponent form rounding to 1234570, a non-number giving 0, index 19 valid and index 20 outside the first twenty, interface and configuration selections kept apart, and a shortened list giving 0. For the readout, a switched-off interface must not ask its box, and a switched-on one must.